Today the main window hides which chapters or index pages failed once a download finishes. It also opens with an empty book list even when a catalogue was crawled into the chosen directory earlier. The status column should show what failed, both after a download ends and on reopening. The last crawled list should come back at startup, so users can see what needs retrying without crawling again.

Right now Program builds the DownloadDispatcher with only an origin and an observer, so nothing outside the dispatcher learns when a download has finished. The window has no moment at which to read the failure notes that the library records. At startup nothing refills `books_` either, so the table stays empty until a new crawl.

I'll set the dispatcher's `onFinished` to call a hook that the window registers through a new `onDownloadEnded`. That callback runs on the download's thread, and the window's destructor will clear the hook with an empty function. So the hook goes behind `hookMutex_`, which stops it being replaced while it is being called. The window posts back to its own thread with a queued invoke rather than touching the model from the worker. I'm not polling `isRunning`, because a hook is cheaper and also covers stops.

For restoring, `restoreLastCatalogue` returns early if the list already has rows, so it never overwrites a fresh crawl. A read failure only goes to stderr and does not block startup. Tests should check that the status tooltips carry the failure reason after a faulty download, and that reopening restores both the list and its failed chapters.